When a model fit lands on extreme parameters, the gain proposals can come out as garbage. Wherever a computed real value becomes an integer gain, it is rounded and cast straight to int and only then clamped. A huge, infinite or NaN value, for example a ratio divided by a zero proportional gain or a cancelling integral from an absurd pole, therefore wraps or turns undefined before the clamp can help. The wanted outcome is that every derived gain lands in the valid range however wild the input, and that ordinary values round exactly as they do today.

In ProposeCurrentGains, several places build an integer gain from a double. One scales the integral along the ridge with now.ki * kp / now.kp. Another takes shares of the cancelling integral, cancel * f. The kiGuessed branch uses kIntegralShare * cancel, and the final ridgeIntegral step scales gains.ki. Each of them does static_cast<int>(std::lround(x)) and then applies kiRange.Clamp or std::clamp. That order is the problem. std::lround gives no usable result for NaN, infinity or values beyond long, and narrowing a long that lies outside int's range does not saturate. The clamp then receives a value that has lost all meaning. Such inputs can really occur. The division by now.kp has no zero guard at the ridge sites, and cancelling(kp) depends on identified parameters that a fit may push to extremes. The position-side code shows the same danger: the stepper now needs a guard because absurd parameters can push the axis past any integer's range.

The fix is to convert through one saturating helper, GainFrom, so that no caller can forget the guard. Adding an isfinite check at each of these call sites would also work, but it would spread the same guard across many sites in more than one file. The helper's limits can be read from its callers. FeedForward used to clamp to 0..kGainMax and now returns GainFrom directly, and KaffProbe becomes max(GainFrom(...), 20), so GainFrom saturates to 0..kGainMax. What it returns for NaN is probably the lower bound, and I need to settle that on purpose. The existing clamps to kiRange and to 1..kGainMax stay in place, because they still narrow the result further.

Some edge cases need a check. With now.kp equal to 0 and now.ki above 0, the ratio is infinite or NaN, and the result must still be a gain inside kiRange. Negative results clamp up, as before. In the kiGuessed branch the lower bound stays at 1 through std::clamp, so GainFrom returning 0 there is harmless. Any other lround-and-cast conversions in the project should go through the same helper.

A test should give ProposeCurrentGains a model with an extreme pole, and a current state with kp equal to 0, and assert that the proposed gains are finite and within range. It should also test GainFrom directly with NaN, both infinities, values beyond int, negatives and half-integers, so the ordinary rounding is pinned as unchanged.